In a grid with right-to-left alignment, the sort mark in a header cell is drawn through the mirrored canvas. Its glyph bitmaps come out as mirror images and its pen lines land a pixel off. The mark should sit at its mirrored place but keep its normal shape, as it does in left-to-right grids.

DrawSortIndicator draws at X, Y straight onto whatever canvas it gets. Now that the canvas can mirror about the client area, a graphic drawn through it shows as its mirror image. A pen line lands at the mirrored point, a pixel left of the mirrored pixel. That is wrong for an arrow glyph or a small drawn mark. So after the IndexShow early return, I switch the canvas to unmirrored drawing for the rest of the function with TUnmirroredScope, the same way the cell painter treats icons and markup text. I then place the mark myself. X becomes the mirrored point of the mark's right edge: Axis minus X, minus the fixed 4 + 7 extent, minus the glyph width. I pick the glyphs by sort.IndexShow and count their width only when both up and down are non-empty. Those are probably the cases where bitmaps are drawn instead of the pen mark.

I prefer this to mirroring the whole mark. A flipped arrow or numbered index glyph would read wrong. The scope restores the mirror axis on every return path, so the later cell drawing stays mirrored. On an unmirrored canvas nothing changes. A test should draw the indicator in a mirrored header and check that it sits left of the text at the mirrored offset, with the glyph unflipped, for both plain and indexed sorts.